When a copied object is pasted onto the sheet of its original, the copy should land a step right and down from it so it can be seen and grabbed. Imported track lists should also be placed on the view's grid. The step should follow the snapping grid set in the parameters. With snapping off, it should still be a visible distance rather than a single pixel.

The window already tells StretchHandle1 its grid, in FormShow and again after the parameters dialog. The "alinhar à grelha" toggle switches snapping on and off. None of this reaches the session, though, and the session is what pastes and imports. It now keeps its own grelha_, defaulting to 8 by 8, and takes a new value through DefinirGrelha. I add one helper, GrelhaParaSessao. It reads the handle's SnapToGrid, GridX and GridY after they have been set and passes them to the session. I call it at the three places where the grid or snapping can change. Reading the values back from the handle, rather than recomputing them from Parametros(), keeps the session matched to what the user actually sees. That covers the toggle too.

With snapping off the handle moves in single pixels. A one-pixel offset would hide the copy almost entirely under its original, so in that case I send 8 by 8 instead. DefinirGrelha already falls back to 8 by 8 for an empty or invalid size, which covers a zero grid from the parameters. The call in FormShow has to come after LerParametros and the SetGridX/SetGridY calls, or the session starts on a stale value. A test should pin down that a paste over its original moves one grid step right and down. It should also check that the step becomes 8 pixels when snapping is turned off.